When a transaction fails because of the database file or engine (a full disk, an I/O error, a locked or read-only file), SQLite may roll the whole transaction back by itself or undo only the failing statement. Our connection does not notice. Later statements then run in autocommit, or go on in a transaction that is missing part of its work, and the outer code can still commit it. A backup restore can skip records on a full disk and still report success. Once such a failure hits a transaction, everything in that transaction, however deeply nested, should fail with that cause until the outermost level rolls back.

Today `raiseError` only builds a `DbError` from SQLite's message and throws it. The connection keeps no record that a transaction failed. `m_transactionLevel` stays where it was even when SQLite has already ended the transaction. So the next `Execute` runs in autocommit and commits at once. A nested `BeginTrans` probably opens a fresh transaction of its own, and callers go on as if nothing happened. `RollbackTrans` notices an ended transaction only at the outermost level, and only to skip its own `ROLLBACK`. There is a second case: for a multi-row statement that overflows, SQLite undoes just that statement and leaves the transaction open. Committing would then keep a transaction that lacks part of its work. For all-or-nothing work like a restore, that is wrong in both cases.

I want the connection to remember the first failure that breaks a transaction in a `std::optional<DbError>`, recorded in `raiseError`. A failure breaks the transaction in two situations. One is when `sqlite3_get_autocommit` reports that SQLite has left the transaction. That also covers a trigger doing `RAISE(ROLLBACK)`, which comes back as `SQLITE_CONSTRAINT`. The other is when the primary code is a storage failure: FULL, IOERR, NOMEM, CORRUPT, NOTADB, READONLY, CANTOPEN, BUSY, LOCKED or PROTOCOL. An ordinary constraint error on a single row must not break anything. The restore deliberately skips such rows, so I mask the code with `0xff` and keep the list narrow.

Not every end of a transaction arrives through `raiseError`. So the check is a function that also looks at the autocommit flag whenever a level is open. If SQLite has ended the transaction silently, it records a synthetic `SQLITE_ABORT` with a German message. The check runs in `prepare` and again in `Statement::step`. The second spot matters because a statement can be prepared before the transaction breaks and stepped after. The raised error carries the original code and description, but the SQL of the statement now being refused, so the message says what was stopped. Nested `BeginTrans` and `CommitTrans` should fail the same way, since they probably run their SQL through `prepare`; I need to confirm that.

`RollbackTrans` needs rethinking. At level 1 it resets the level and the failure. It returns quietly if SQLite has already rolled back or the handle is gone, and otherwise issues `ROLLBACK`. At an inner level of a broken transaction there is nothing left to undo, so it only decrements the level. If `ROLLBACK TO` or `RELEASE` itself fails at an inner level, that level's writes may remain. I record that error as the failure before rethrowing, so outer levels cannot commit it. `Close` must clear the failure too. `raiseError` loses its `const` and becomes `[[noreturn]]`.

`tableInfo` sets `m_tablesLoaded` before loading. Since `prepare` can now throw in the middle, a half-filled table map would stay cached. I move the loading into its own function and, on any exception, clear the map and reset the flag so the next call reads it again. The header gets public accessors for whether the transaction is broken and for the failure. The restore code needs them: its per-record catch blocks must rethrow on a broken transaction instead of skipping the record. Emptying the tables should go through `Execute`, which throws, rather than `ExecuteSQL`, which probably swallows errors. A message should name the cause in words.

The test should fill the disk by setting `max_page_count` to the current `page_count`. It should cover five cases. A single oversized row at depth one, where SQLite rolls back everything. The same at depth two. An oversized multi-row insert, where SQLite undoes only the statement, both at depth one and three levels deep. A trigger raising ROLLBACK. In each case the failing statement reports the expected code. The next statement reports the same code with its own SQL. Commits fail, and after the guards unwind the earlier delete is gone and the level is back to zero.